When a clerk presses Enter on "SALIR" with unsaved typing, the "¿Desea salir sin guardar?" question pops up. A second, habitual Enter can answer it and throw the work away. Enter on that question should mean "No", so the screen stays open as it is. Also, after any message box closes, keyboard focus should return to the window that was active. Without a window manager it currently stays lost.

Right now QtMessagePresenter::show builds a QMessageBox from the box's icon, title, text and buttons, parented to QApplication::activeWindow(), and it maps exec()'s result back to a Messages::Answer. A box has no way to say which button Enter picks, so Qt uses its own default. UnsavedWork's close filter calls Messages::show with YesNo and closes only on Yes. I'll have the filter build a Messages::Box with defaultAnswer set to No. The presenter then turns that answer into the matching StandardButton, with a toQt overload beside the existing ones, and passes it to setDefaultButton. Ok is the fallback, as in the buttons mapping. I'm putting the default on the box rather than hardcoding it in the presenter, because other questions may want other defaults, and boxes without one keep Qt's behaviour.

Focus is the second part. Once the dialog closes, nothing hands activation back when there is no window manager, so the screen under it stops getting keys. I'll keep the active window in a QPointer, because the window could be destroyed while exec() runs, and call activateWindow() on it afterwards only if it still exists. The test for the exit question should check that the box it records carries defaultAnswer No. The header comment of UnsavedWork should also say that No is Enter's answer.